A themed group box is supposed to draw its caption in the box's state: normal when enabled and disabled when not. Today that is only checked by comparing pixels. On a theme whose disabled group-box text looks the same as the normal text, that check cannot tell whether the box told the theme it was disabled. We want coverage that pins down what the box hands to the theme when it paints. It should use the group box part, the state that matches enabled or disabled (including after re-enabling), and the caption's full wide text. This should hold whatever the active theme looks like.

The existing test ThemedGroupBoxDrawsADisabledCaptionInTheDisabledLook compares the caption's pixels enabled against disabled and expects them to differ. That works only where the theme actually greys the disabled state's text. Not every theme does. On one that doesn't, the outcome we care about is simply that the box asks for the disabled state, and pixels cannot show that. So I want to observe the call itself, on its way to the theme library.

The plan is to intercept DrawThemeText for the duration of one test and record each call's part, state and text, then forward to the real entry point so painting behaves normally. I probably want a scoped helper that swaps the entry point and hands back the previous one, in the same way the glyph button test intercepts DrawThemeIcon. Recording before the forward means the text has to be taken carefully. A negative length means the string is null-terminated; otherwise the given length bounds it. I'll store it as a std::wstring so a caption outside the 8-bit code page, such as Cyrillic letters and a smiley, can be compared exactly and any narrowing would show.

The test should skip when themes are off and assert that the forward pointer is non-null before painting. For each case I clear the record, paint the group box into a memory surface by sending WM_PAINT with the surface's DC, and expect exactly one text call. That call should use part 4 (the group box part), state 1 when enabled and 2 when disabled, and the caption unchanged. Running enabled, then disabled, then enabled again catches a state that sticks after the box is re-enabled.

Edge cases: a second DrawThemeText call during the paint would point to double drawing, or to something else in the box using theme text. The count assertion catches that, and the messages carry the enabled flag so a failure says which pass broke. The hook must be undone when the test ends so later tests see the real theme library; the scoped helper's lifetime handles that. The existing pixel test stays as it is, since it still covers themes that do grey the text.